The simulated situations and the UI hint tests each hard-code the same system faults on their own. Situations.cpp uses raw errno values and a literal udev-monitor error string, while the status-hint test spells out the expected hint text and commands row by row. When a fault's wording or code changes, the two drift apart. Each fault should be defined once and used by both the simulator and the tests.

Today the "no-access" and "busy" stages call PlugRefusingPedals with EACCES and EBUSY straight from <cerrno>. "monitor-down" sets p.notificationError to the literal "cannot open the udev netlink socket". The status-hint test has its own rows for no access, busy and no hidraw, each with an expected phrase, and no access and no hidraw also with a command to copy. The no-access row builds the udev rule command from PedalsUdevRule and PedalsUdevRuleFile. Nothing ties a situation's fault to the hint it should produce except that both happen to agree.

I'm moving the faults into a single SystemFaults() record with accessDenied, busy and notificationsDown. The situations read from it, so <cerrno> is no longer needed here. On the test side, a shared list of system hint cases replaces the hand-written rows. The situation names in that list must still match the keys in Situations(), or a lookup will fail. "no-pedals" and "monitor-down" stay as explicit rows for now. The stage behaviour itself doesn't change: keyboard plugging, returned pedals, and an empty bus for no-hidraw. The tests should confirm that every situation in the case list still produces its expected hint and command, and that "connected" shows none.